The POP3 client reads message headers (for the digest check) and message bodies (when retrieving into the incoming folder) with no limit on line length or message size. A server that never stops sending, or sends one endless line, can make the fetch grow memory and fill the incoming folder without bound. The fetch should give up on such a message and log why: one error for a line that is too long, another for a message that is too big. Message size should be allowed up to what our own SMTP server accepts, and lines should be allowed far longer than mail rules permit.

Today both Pop3MessageDigest and Pop3Retrieve call In(sock, tls).Line with a limit of 0, which I take to mean no cap. They loop until the terminating "." line. The digest loop keeps only a running XOR of MD5s. Retrieve writes each line to the file. So the line buffer can grow without end, and so can the file on disk. A server that misbehaves or is hostile decides both.

I want two bounds. The first is a per-line cap that I pass to Line, so the read itself stops with NET_TOOLONG before it holds too much. The second is a running byte count per message, kept in a uint64_t: line size plus 2 for the CR LF. For the line cap I pick 1 << 20. That is far beyond what mail allows, but mailboxes store what they were given, and I don't want to reject old or sloppy mail that a real server hands over. For the message cap I reuse SMTPD_MAX_SIZE from smtpd.h. A mailbox message larger than our own server would take is probably not one we want anyway, and sharing the constant keeps the two limits matched. I avoid a separate tunable because that would only give two numbers that could drift apart.

On NET_TOOLONG I log a specific message naming the message number and the limit. I then fall into the existing n < 0 path, so the digest returns 0 and Retrieve sets result to the negative code. In Retrieve, other negative codes keep the generic "error = %d" log. When the size is exceeded, the digest returns 0 and Retrieve sets result to 0 and breaks, with its own log line. The count is checked after the "." test, so the terminator never counts. The dot-unstuffing and writing stay as they are. I still need to look at how callers treat result 0 versus a negative code, and whether the partial file is cleaned up.

Tests should cover three cases against a fake POP3 server. A line just past 1 MiB must end the fetch with the too-long log. A stream of short lines past SMTPD_MAX_SIZE must stop with the size log and must not keep growing the file. A normal message near but under the limit must still come through.